The report of what a trained classifier learned lists its settings straight from the options it was started with. When some settings are left for cross-validation on the training file to choose, the report shows the requested values, not the ones actually fitted, and never says that a choice was made or among how many candidates. The decision line is also fixed text that may not match the rule the classifier really uses. The report should describe the settings and the decision rule actually in force, note when cross-validation picked them, and explain correctly why cross-validation did not run.

Today LearnedFigures builds the "Mogućnosti" row from the options struct `o`. For k-NN it prints k, the tf flavour and knnMinOccurrences. Otherwise it prints the Bayes model title, alpha, the tf-idf flag and bayesMinOccurrences. Those are the values handed in, not the ones the classifier was fitted with. Once cross-validation on the training file can choose some of them, the report is wrong whenever anything was left open. The separate "Odabir riječi" row from c.Choice() and the hard-coded "Odluka" text (single best category, or best plus every category at or above its learned threshold) have the same flaw: they are assembled here instead of coming from the fitted classifier.

The fix is to ask the classifier what it ended up with. The fitted scorer can describe itself for reports given the chosen configuration, so I take c.Scorer()->DescribeForReports(c.Chosen()) as the value of a "Postavke" row. Whenever there was more than one candidate, I append a note that cross-validation chose it and from how many. This is better than adding more branches on `knn` over `o`, because each scorer knows its own parameters and the report no longer has to know about every model's fields. The same reasoning applies to the decision: c.DecisionText() supplies the rule. Only the remark that the thresholds were learned by cross-validation stays here, added when MultiLabel() is true.

There are edge cases. Scorer() may be null, for example on a classifier that was never fitted, so I guard it and fall back to an empty string rather than dereference. When CandidateCount() is one or less, nothing was chosen and the note is left off. The k-NN word weighting (tf versus 1 + ln tf) is a weighting detail, not a tuned setting, so it gets its own "Težine riječi" row that is shown only for k-NN. I drop the "Odabir riječi" row, probably because the scorer's description already covers word selection, but I still need to check that DescribeForReports includes it so the information does not disappear. The cross-validation fallback message changes too. CrossValidatedF1() of zero now means nothing needed choosing, not only that the decision had no thresholds, so the text says that.

Other work follows from this. The classifier needs to expose Scorer(), Chosen(), CandidateCount() and DecisionText(), and each scorer needs DescribeForReports, all outside this function. Any other report or export that still formats `o` directly should probably get the same treatment. The rows that depend on `o` (word rule, fold count) stay as they are, since they are not tuned.

A test should fit a classifier with at least one setting left open and check that the "Postavke" row shows the chosen value, not the requested one, and carries the candidate count. It should also check that a fully specified fit has no such note and that its cross-validation row reads "nije provedena (ništa nije trebalo odabrati)". Finally it should check that the decision row gets the thresholds remark only in multi-label mode, and that the "Težine riječi" row appears only for k-NN.